The main view's tests check more than behaviour. The connected-view test compares the German captions word for word and checks the address row's point size and colours. A separate test requires every button to show the pointing hand and the e-mail field to show the I-beam. A wording, font or cursor tweak then breaks tests that are meant to cover the tunnel panel and the view's lifetime. The suite should keep checking what the view does: the values shown, ticking, resizing, and ignoring states once destroyed. It should stop failing over look and wording.

Today `connectedView` delivers a connected report and checks several things. It expects the tunnel panel to appear, the window to grow, and the five caption labels to read "Adresse", "Server", "Dauer", "Empfangen" and "Gesendet". It checks the address, server, duration and traffic values. It also loops over `addressCaption` and `addressValue` to assert point size 13 and a grey or white `WindowText`. `pointingHandAndDestroyedView` joins two unrelated concerns. First it collects every `QAbstractButton` child, demands at least four, and checks each for `Qt::PointingHandCursor` and the e-mail edit for `Qt::IBeamCursor`. Then it resets the window and checks that a `CONNECTED` state no longer reaches the view.

The caption strings tie a behavioural test to one language and one wording. Text is probably better covered by the language test, which reads shown strings through a table of accessors, and the tray test is dropping its literal German menu text in the same spirit. Font size, palette colours and cursor shapes are styling. Pinning them here means a design adjustment fails a test whose name and comment describe the tunnel panel or the view's destruction.

I'll remove the caption comparison and the font/colour loop from `connectedView`. I'll keep every value check, the ticking check and the size restoration, and update the leading comment so it no longer promises "the form's type". I'll strip the cursor checks out of the second test and rename it `destroyedView`, with a comment that says only what remains. With no `QAbstractButton` use left, its include goes too. I could instead move the styling checks into their own test, but they assert appearance rather than behaviour, so I'm dropping them. The `grey` and `white` values may be unused after this, and that needs a look so nothing dangles.

The remaining tests should still pin down a few things. The connected panel shows "10.204.0.2", "10.203.0.2", a duration starting "1:02:0", "1.2 MB" and "345.7 kB". The duration advances only while the window is shown. Everything goes away with the tunnel, and the window returns to its idle height. `destroyedView` must still show that `m_view` becomes null after the window is reset and that a later state delivery does not crash.